The choice between full alignment and banded alignment for a pair of copies is written out separately in the definition 1 and definition 2 detectors. Each detector uses its own threshold constant and its own comparison. This makes it easy for the two to drift apart. Both detectors should use one shared routine. Each should still state its own cutoff, and behaviour should not change.

In this file, pair_similarity calls align_copies when L < kFullAlignmentBelow, which is 20. Otherwise it calls align_copies_banded with copy_band_half_width(L). The definition 1 detector has a private copy_similarity that makes the same choice with L <= kFullAlignmentMax (20 there). So the two files write the boundary differently: one uses "below 20" and the other uses "up to 20". That mismatch is hard to spot. I am moving copy_similarity into the alignment module and giving it an explicit full_up_to parameter. Each caller then states its own inclusive cutoff.

Here I rename the constant to kFullAlignmentMax = 19. That keeps L = 19 on full alignment and L = 20 on the banded path, which matches the existing comment. pair_similarity then simply forwards to the shared copy_similarity. The shared routine takes origin before matrix, so the definition 1 call sites change their argument order to match. The origin value is still passed but is not used under definition 2. A test should check that the L = 19 and L = 20 results stay on the same path as before.